When writing a parameter list fails, whether for one logic's parameters or for the whole list of the shown level with its page head, the user is not told. The failure reason goes only to stderr, and only when the writer supplies one, so in a GUI session it goes nowhere. The user picks a file, nothing happens, and no reason is given. A failed write should bring up a warning message box that shows the writer's reason, or a general "cannot be written" message when no reason is given.

Today `logicParams` and `writeList` call the engine writers `lst_LogicParamsToOutput` and `lst_AllParamsWithHead` with a `why` string. On failure they print it with `fprintf(stderr, ...)`, and only if `why` is non-empty. A user running the program normally never sees stderr. A failure with an empty reason is fully silent, because the function just returns false. `<cstdio>` is included only for those two prints.

I want one small helper that both write paths call on any failure. It shows a message box through `plat::ui::messageBox` with `MB_OK | MB_ICONEXCLAMATION`, titled "Zerlo", and falls back to "The parameter list cannot be written." when the writer gave no reason. Dropping the `!why.empty()` guard matters here: an unexplained failure should still reach the user. I considered keeping the stderr line next to the box, but the box covers the need, and once both prints are gone I can drop `<cstdio>`, assuming nothing else in the file uses it. I will grep before removing it.

`writeList` and `readList` both repeat the same few lines. They find the shown level, take `LevelLogics[level]`, bail if there is none, and pick `LevelInstances[level]` or else `logic->FirstInstance`. Since I am touching `writeList` anyway, I will move that into a small helper that returns the logic and the instance list together. Both callers then check only `logic` and `path`. The helper must keep the null-document case: with no doc it treats the level as 0, and level 0 gives no logic. So a null document still returns false before anything is dereferenced, as the explicit `!doc` check did. The order of checks changes slightly, since path emptiness is now tested after resolving the level, but both are pure checks and the result is the same.

Early returns before the writer is called stay silent. That covers no shown logic and an empty path. Those are probably cases where the caller either cancelled or has nothing to write, and a box there would be noise. Only a real writer failure reports. `readList` gets no box. `lst_AllParamsFromFile` takes no reason string, and whether the reader already reports through `env.dialogs` still needs a look before I add anything there.

Callers of `logicParams` and `writeList` should be checked for any failure message of their own. Otherwise the user might now get two boxes, one from here and one from the caller. The file-selector path further down probably routes into `writeList`, and that needs confirming too.

A test should pin down four things. A failing writer with a non-empty reason raises exactly one warning box with that text. A failing writer with an empty reason raises the fallback text. A successful write raises no box. A null document or empty path returns false with no box and no crash. For the shared lookup, a level with its own `LevelInstances` entry must be passed through unchanged, and a level without one must fall back to the logic's `FirstInstance`, for both read and write.